When binding runs out of thread stack, the error should say which problem the user actually hit. Either a single expression is nested too deeply, or the statement as a whole is too large for the stack that remains. A value inside a map literal that is itself part of a larger expression is a nested part. A value in a pattern's property map is a whole expression of its clause. Reporting these correctly points users to the real fix.

bind_property_map_into fills each entry by calling bind_expression_into on the value. It passes nothing about where the map sits. The same function serves two callers: a pattern's property map, reached through bind_optional_property_map_into and bind_property_map, and a map literal inside an expression, reached from the E::Map branch of the chain binder. Because of this, the stack check in expression binding probably cannot tell a deeply nested map value apart from an outermost one. It would then report the same error for both, even though they mean different things.

The header gains a Nesting enum, and bind_expression_into and bind_expression_list_into take it as a defaulted parameter. I will give bind_property_map_into the same defaulted parameter and pass it straight through to each value. The Outermost default means pattern property maps, bind_optional_property_map_into and bind_property_map need no edits. The expression binder's E::Map branch passes Nested. I prefer threading the flag through over writing a second map binder, because that would copy the loop. The enum also reads better at call sites than a bare bool. The planner passes use a bare bool for the same split between kNestedTooDeeply and kTooLarge.

A test should run under a tight stack. Deep nesting under a map literal inside an expression should give the nested-too-deeply error. A top-level property-map value that fails the check should get the too-large one.